Two benchmarks each carry their own hand-written libjpeg encoder to make a large, photo-like test picture. One is the JPEG decode ratio benchmark, at quality 90. The other is the strip benchmark, at quality 85. The two copies differ in their noise generator and pixel formula, so the "photo" means something different in each. Both repeat setup that the test support code already does. I want both benchmarks to get their picture from the shared JPEG test fixtures, with size and quality as the only knobs, so there is one definition of a realistic photo to maintain.

Right now the decode benchmark builds its input with a local EncodeLargeJpeg. It sets up a compress struct with the file's Fail handler as error_exit and writes to memory. Then it calls jpeg_set_defaults and jpeg_set_quality at 90 and fills rows from a 1664525/1013904223 linear congruential generator mixed with simple gradients. The strip benchmark has EncodeSamplePicture, which uses a different generator with sin/cos waves and grain, at quality 85. The shared EncodeTestJpeg in the support code already does the compress boilerplate. What it lacks is a way to produce photo-like content instead of TestPatternPixel.

My plan is to give the fixture encoder a photo-like mode that reuses the wave-and-grain formula, plus a small helper that takes width, height and quality. Both benchmarks then call that helper. I keep the formula from the strip benchmark rather than the decode one, because its waves and clamped grain give a more realistic file size. The cost is that the decode benchmark's picture changes content, so its numbers won't compare directly with earlier runs. The grain comes from a running seed, so pixels have to be asked for strictly in scanline order. The generator should be an object created once per encode and passed into FillRow, not a global. Then each encode starts from the same seed and the output stays deterministic.

In the decode benchmark I only drop the local encoder and call the helper with kWidth, kHeight and 90. Fail stays, since the decode path still uses it. The old comment claimed 4:2:0. That only holds if the fixture encoder still leaves libjpeg's default sampling for a three-component RGB picture, which I need to check. Error handling also moves to whatever the fixture encoder does, which needs a look too. The strip benchmark loses its jpeglib and cmath includes and calls the helper at 85.

A fixture test should pin down a few things. The photo-like output has the requested dimensions. Two encodes with the same arguments produce identical bytes. The default non-photo path still produces the same test pattern as before.